Two places pick the file name out of a record path with the same hand-written scan for the last forward slash or backslash: the folder import log in this file, and the file-name check. The two copies can drift apart. One shared way to get a record's file name is wanted, so that logging and checking always agree.

Today the folder import keeps a private NameOf helper. It finds the last '/' and the last '\\' in the path with strrchr, takes whichever is further along, and returns the text after it, or the whole path when neither appears. The [INFO] line, with the table count and that name, uses it. CheckFileName repeats the same scan inline. I'll move the scan into a shared RecordFileName in import/record_labels.h, drop NameOf from here and call the shared function in the log line. The behaviour should stay the same: same separator rule, and the whole path comes back when there is no separator.

CheckFileName treats "no separator" as a failure, so it needs a way to tell that case apart. Comparing the returned pointer with the input path does it, as long as RecordFileName returns the path itself in that case. So that contract has to hold. A path ending in a slash should give an empty name.

Tests should pin down:
- mixed separators, such as "a/b\\c.nmea" giving "c.nmea";
- a bare name giving back the same pointer;
- a trailing separator giving an empty string.